The outline painter works out for itself whether its four planes form interleaved 4-byte pixels, and it carries its own string-store run fill and byte-order packing. Other painters, such as the outline bands and the filled corners, now want the same whole-pixel 32-bit stores and long-run fills. Today they would have to copy that logic or go without it. The check and the fills should be shared so every painter treats interleaved surfaces the same way. The outline painter's output and its streaming choice for large surfaces must not change.

Right now the outline painter's `find_interleaving` does all the work itself. It checks that every plane has an x stride of 4 and the same y stride as red, and takes the lowest base as `first_byte_`. When there is more than one row, it refuses rows shorter than `w * 4` bytes. It also requires each plane's base to sit at a distinct offset from 0 to 3, and records those in `offset_`. The run code then computes addresses by hand as `first_byte_ + y * y_stride_ + x * 4`. `settled_run` builds its word by scattering the rgba bytes through `offset_`. Long fills go through a local `fill_words`, which uses `rep stosl` for runs of at least 16 words under `ZUVO_STRING_STORES` and 4-byte memcpy stores otherwise.

None of this is specific to outlines. The band painter and the corner painter are now getting run-based and word-based paths of their own, so the interleaving test, the address arithmetic, the word packing and the string-store fill belong in a shared header. That header is pixel_runs.hpp. I'll have this file include it and hold an `InterleavedPixels pixels_` instead of the three loose fields. Addresses come from `pixels_.at(x, y)`, the row step from `pixels_.y_stride`, and the packed colour from `pixels_.word(rgba)`. The shared `fill_words` replaces the local one. The free function `zuvo::curvix::find_interleaving(px_, s_.w, s_.h, pixels_)` takes over the detection, and the member keeps its name and only decides streaming. It has to qualify the call, because the member's own name would otherwise hide the free function.

The `ZUVO_STRING_STORES` macro moves too. This file still needs `<emmintrin.h>` for its non-temporal `stream_words`. So the include now depends on the macro that the shared header defines, and it has to come after `#include "pixel_runs.hpp"`. I should check that the header really defines the macro under the same condition as before: x86-64 with a GNU-compatible compiler. If it doesn't, the streaming path would quietly lose its intrinsics or fail to build.

One behaviour change needs care. Before, `streaming_` was set only on the path where interleaving succeeded, because every failed check returned early. Now the free function returns a bool and I compute `streaming_` afterwards. So I make it `interleaved_ && rows * row_bytes >= kStreamingBytes`, reading `pixels_.y_stride`. This keeps a planar surface from ever streaming. It doesn't lean on whatever stride the helper leaves behind when it fails.

The word packing must give exactly the bytes the old `offset_` scatter gave. The rgba copy into `r.rgba` is unchanged in meaning; `std::copy` replaces the loop. In `copy_previous`, stepping back by `pixels_.y_stride` from `pixels_.at(x0, y)` gives the same pointer as before, provided `at` uses the same lowest-base origin. Negative y strides (bottom-up surfaces) and single-row surfaces, which skip the overlap check, should behave as before. That depends on the shared function keeping the `h > 1` rule and the absolute-stride comparison, so I'll confirm both.

Tests should pin the outline output byte for byte, painted through the 32-bit path, on interleaved surfaces in several channel orders (RGBA, BGRA, ARGB). They should cover a negative-stride surface and a one-row surface. A planar or overlapping-row layout must fall back to per-plane writes. Run lengths just under and at 16 words exercise both branches of `fill_words`. One surface should be large enough to cross `kStreamingBytes`, so the non-temporal path is checked against the same expected pixels.